The import converter writes whatever numbers it reads into the station file. A temperature of 9e99, a latitude of 9999 or a frost date of 13/45 passes through unchecked. Such a station should instead be aborted with a message that names every offending field, its value as read and its valid range. The import should then go on with the next file, so bad input never reaches the station file.

Today the reader's Step carries only a bool ok and a const char* abortText, a fixed message, so a failed step cannot say which station failed or which values were wrong. Nothing in the reader compares the values it reads against the valid values of their Climate fields. The formatter used to squeeze each cell into a 64-byte snprintf buffer, so a huge value could be cut. Elsewhere it now grows the cell instead, so the checks have to be what rejects such values. I am changing abortText to a QString that can hold "%s" for the station name. I am also adding checkNumber and checkText, which collect entries like "T Dec 9e99 (valid -80 to 130)" into an outOfRange_ list. Collecting rather than failing on the first value lets one message name every bad field, joined with "; ".

There is one edge case. Precipitation has to be checked on the value as the file will write it, via asWritten. That way 99.996 is caught, since it would be written as 100.00, and the message still shows the text as read. Frost dates are checked as text against MM/DD or 00/00. The tests should pin the exact message for each field kind. They should also check that the station file stays empty and that the next file converts normally.